The POSIX environment file has grown into a catch-all. Besides mapping the Env interface onto the platform, it holds the whole copy, replace and delete procedure, the single-instance lock, a private self-closing descriptor class and its own path-splitting helpers. None of this can be tested or reused without going through the full environment. I want the environment reduced to resolving paths and delegating, with the file-handling and locking logic living in its own units. Copying, replacing, deleting and instance locking must behave exactly as they do today.

Today PosixEnv's CopyFile, ReplaceFile and DeleteFile resolve their paths and then carry out the whole operation inline. They reject copying a file onto itself through SameFile. They open the source with OpenSourceForCopy: non-blocking, regular files only, under a shared flock, refused with a sharing violation while another program holds it exclusively. They copy with an EINTR-aware CopyDescriptor loop. ReplaceFile also stages the content under a hidden mkostemp name beside the target and fsyncs it. It carries over the live target's mode and, where permitted, its owner, or else applies 0666 under the umask. It takes an exclusive lock on the live target, renames the staged file over it, syncs the directory and finally unlinks the source. AcquireInstanceLock picks XDG_RUNTIME_DIR or a uid-qualified name in the temp directory, opens with O_NOFOLLOW and holds an flock for as long as a PosixInstanceLock object lives.

The trouble is structural rather than behavioural. These procedures sit in an anonymous namespace next to a local Fd class and local DirectoryOf and BaseNameOf. They are reachable only through the Env, so a test of, say, the staged-file cleanup in ReplaceFile needs a whole resolver-backed environment. The descriptor wrapper and path helpers are also plausibly wanted by the other posix units, such as posix_file and directory_index, which probably keep their own copies or raw descriptors. That is worth a look.

My plan is to split along the lines the code already suggests. Copy, replace and delete go into a file_transfer unit that takes already-resolved native paths plus the display names for errors: CopyNativeFile, ReplaceNativeFile, DeleteNativeFile. The lock goes into an instance_lock unit as AcquirePosixInstanceLock. It takes the temp directory as a parameter because TempDirectory is an Env method, and passing it in keeps the new unit independent of Env. The Fd class becomes a shared UniqueFd. DirectoryOf and BaseNameOf move beside JoinPosix in the path resolver's header, unchanged in body. PosixEnv keeps path resolution, since that depends on resolver_, and then forwards. I considered moving resolution into the new functions too, but that would drag the resolver into code that has no need for it.

The details that must survive the move are the small ones. SameFile compares device and inode after following links. DeleteFile removes a symlink itself without probing its target, returns EISDIR for directories and only lock-probes regular files. A failed fchown is tolerated in ReplaceFile while the mode is applied regardless. Every failure after staging unlinks the staged file, but a failure to unlink the source after a successful rename reports against the source and does not undo the replacement. DirectoryOf returns "." with no slash and "/" for a top-level name. The lock's fd is closed when the lock fails.

Beyond the new units themselves, the build needs their sources added. The includes here need file_transfer.h, instance_lock.h and unique_fd.h. CreateTempFile and AttributesOf switch to posix::UniqueFd and posix::BaseNameOf. Any remaining headers in this file that served only the moved code, such as sys/file.h for flock, can probably go once the compiler confirms it.

Tests should now exercise the posix functions directly on a scratch directory. Cases to cover: copy onto itself fails with EINVAL, and copy of a directory fails. A source or target held under an exclusive flock yields a sharing violation. Replace preserves the target's mode, creates with umask-derived permissions when absent, leaves no hidden staged file behind on failure and removes the source on success. Delete removes a symlink but not its target. A second instance lock with the same name is refused while the first is held and succeeds after it is released. DirectoryOf and BaseNameOf also need their edge inputs checked.